The update notice check after a successful login misreads its saved records at the extremes. A last-told version saved as 0xFFFFFFFF is treated as a huge version, so a real newer server version is never announced. A last-notice time at or above 2^63 wraps negative, so the ten-day quiet rule fires at once. Versions should compare as signed 32-bit values and times as unsigned. The notice's clock should also be settable from the mail service's options, so end-to-end tests can drive it. A due query should reach the real update step rather than only being traced.

Today UpdateQueryDue reads kLastUpdateVersion and kLastUpdateTime through the typed GlobalSettings getters as uint64_t. It casts server_version to uint64_t and compares it with last_version. It then casts last_time to int64_t to compare with the clock, which is std::time unless a test called set_now_for_test. The mixed casting is the cause of both bugs. A stored version of 0xFFFFFFFF, or the 64-bit spelling of -1, is larger than any real version, so the result is "known" and stays quiet. A stored time with the top bit set becomes negative, so "recently" comes out false and the notice fires.

I'll read the version as an unsigned value and narrow it to int32_t, so either spelling of a negative version reads as -1. I'll keep the time as uint64_t and compare it unsigned. The decision becomes: due if the server version is greater than the last one or no time is recorded. Otherwise due only if now is strictly after last_time and the gap exceeds 864000 seconds. For ordinary values this keeps the old behaviour, including staying quiet when the clock is before the record. Reading through ConfigFile's GetUInt and GetUInt64 by key name, with a default of 0, avoids whatever typing the typed getters apply.

For the clock, I'd rather not keep a test-only setter on the job. A clock function in AuthJobParams, falling back to NowSeconds when null, can be passed down from a matching field in MailServiceOptions by LoginOperation::DoAuth. That lets the end-to-end rig control it too. The local reason constant gives way to kUpdateAfterLogin from update_message.h. The unit test expects reason 2, so that value needs to match. LoginOperation::StartUpdateQuery should forward to its update callback instead of only logging. Where that callback gets set still needs a look.

The unit tests should switch to the injected clock and add two cases. One has last version 0xFFFFFFFF with a newer server version, and must be due. The other has last time 1<<63 with now at 1000, and must not be due. The existing ten-day, clock-before-record and newer-version cases must still pass.